The "wait until the line is quiet, then read the tape count" logic lives in two places today. The document verdict has one copy with a deadline. The service desk has its own copy, which tries a fixed number of times. The rule that turns a count before and after into "registered / not / unknown" is buried inside the document run. The service and the other faces need one shared settled-count wait and one shared judgement. That way they cannot drift apart, and the same verdict cases can run against every face.

Right now RunDocument computes a deadline from the time left in the run timeout plus two count-read timeouts and a quiet pause. It then loops, reading the count until two successful reads in a row agree. A failed read resets the agreement. The loop stops with nothing on CR_ERR_PORT_CLOSED or when the deadline passes. When the reads agree, it judges inline: more entries than before means yes, the same means no, fewer means unknown because the tape was closed. DocumentDesk::QuietCount repeats the same two-agreeing-reads loop but caps it at 8 attempts instead of a deadline. So the two copies already behave differently.

I'll pull the loop out of RunDocument into SettledCount, which takes a witness and an absolute deadline. I'll also name the quiet window (two reads plus the pause) as kQuietWindowMs so callers can build that deadline themselves. The comparison becomes Judge(before, optional after), where no count or a smaller count gives kUnknown. RunDocument becomes SettledCount followed by Judge, and it fills after only when a count came back.

QuietCount should call SettledCount next, probably with a deadline of now plus kQuietWindowMs; the exact deadline there still needs a look. The per-kind run-timeout constants move out of this header, so anything that includes them has to be checked. Tests should fix the key behaviours: a failed read restarts the agreement, a port-closed result stops at once, the deadline is honoured, and a smaller count is judged unknown. The test also needs to be able to run the shared verdict cases.